A dialog's commit reports plain success even when the file was saved but the live provider could not reload it. Callers then announce the stored values as the client's. The commit should tell a failed save, a failed reload and full success apart, so that callers react correctly.

Today commitWorkingCopy returns a bool. It is false only when the working copy is null or cannot save itself, and then the provider is untouched. When the provider clears itself and loadFile then fails, the failure is only logged and the function still returns true. A caller such as the option sheet then closes the dialog and notifies that the options were saved, although the provider may hold nothing valid. A second bool or out-parameter would be awkward. A three-valued enum, Stored, SaveFailed and ReloadFailed, lets each caller decide: keep the dialog open on SaveFailed, close on ReloadFailed without announcing the values, and announce only on Stored. A null working copy counts as SaveFailed.

These account tests currently assert with EXPECT_TRUE and EXPECT_FALSE. Comparing an enum class that way no longer compiles, so they must compare against the exact values. A successful save and reload must give Stored. A failed save must give SaveFailed and must leave the provider's call log untouched. A test for a failed reload giving ReloadFailed is probably worth adding. Callers such as the option sheet's commit handler also need to be updated.